Several dialogs, including the individual-information form, quick name entry, backup information and the quick-list name utilities, each keep their own private copy of their window caption. That caption is hidden inside the source file, so nothing outside the form can refer to it, and the copy can drift from what other code expects. Each form's title and every message box it raises should come from one public caption owned by the form class, with the visible text unchanged.

Right now TIndivInfoForm sets its window title from a file-local WindowCaption, "Individual Information", and passes that same string to showError, askOkCancel and askIrreversible. The quick name entry, backup info and quick-list utilities forms follow the same pattern with their own anonymous-namespace strings. TLearningForm already exposes a class-level Caption, but its source file still wraps it in a separate CaptionText QString. Only the defining file can see these captions. Anything else that needs a form's title, such as a test or code that finds or reports on the dialog, has to repeat the literal. Most of the forms already expose HelpContext as a class member, so a per-class Caption beside it is the natural home for the title. I'd rather do that than move the strings into a shared captions header, which would separate each caption from its form.

In each file I drop the local constant and point setWindowTitle and every prompt or error call at Caption. In the learning form I use TLearningForm::Caption directly. The class headers probably need the matching Caption declarations, and each value must keep the current text exactly so titles don't change. I need to check that every former use is gone, or the build will say so. In this file the anonymous namespace ends up empty, which is harmless. A test should check that each dialog's windowTitle() equals its class Caption and still reads the old text, for example "Individual Information".